When a document's upload goes unanswered and its own copy is then deleted elsewhere, the sync now removes it and tells its maker, but the test world only counts documents kept over a deletion. Tests need to count these told removals so both outcomes can be checked.

The world's `note_kept_over_deletions` takes the core's `SyncNotices` after each pass. It collects `kept_unconfirmed` into `kept_over_deletion_`, a set of document identities. The sync now uses the deletion record to tell whose copy was deleted. When it was this installation's own copy, the document goes with the deletion and is reported in `removed_with_edit`, which the world ignores today. As a result the unanswered-upload test cannot tell "removed, told" apart from "nothing happened."

I'll add a running count beside the set. It is bumped by the size of `notices.removed_with_edit` in the same spot where the notices are already taken, because each take empties them and nothing else should read them. A plain counter is enough, since the test only checks how many. A set keyed by identity, as for kept documents, isn't needed, and it would also merge repeats. The test should expect zero kept and one removed for the own-copy cases, and the reverse when another document was deleted.